The rods and quarter-wave calculators take each entry box's text as its own positional string argument. Every caller, whether the command-line tools, the form or the tests, has to pull the right boxes out in the right order, and each does it differently. Nothing catches two texts passed in swapped order. I want these calculators, like the SWR and gain ones, to accept the panel's entry texts keyed by box and read the boxes they need themselves. Results, warnings and refusals, including which entry an error names, must not change.

Today `CalculateRods(unknown, shape, diameterText, spacingText, impedanceText)` and `ParseQuarterWave(freqText, zinText, zoutText, vfText)` receive loose strings. Inside, each text is parsed against a row chosen by box constant, such as `RodRow(kRodSpacingBox)` or `QuarterRow(kQuarterFreqBox)`. The calculators therefore already think in terms of boxes. They just make the caller do the mapping from box to argument position.

The callers each do that mapping their own way. The rods command calls `TextOf(texts_, ...)` three times, once for each of `kRodSectionBox`, `kRodSpacingBox` and `kRodImpedanceBox`. The quarter-wave command uses `texts_.at(...)` four times, which probably behaves differently from `TextOf` when a box is missing. The form reads `Edit1` through `Edit3` and `Edit4`, `Edit5`, `Edit6`, `Edit9` by widget name. The tests pass bare string literals. Four strings of the same type in a fixed order invite a silent swap, such as zin and zout, that only the worked examples would catch. The two command-line tools already hold their texts keyed by box, so handing that collection straight over removes the duplication.

I'll change both signatures to take the keyed box texts and look up each box with `TextOf` inside the calculator. A struct with named fields would also stop swaps, but it would be a second representation of the same box table. The front ends would still have to fill it by hand, and the box ids that already drive error rows would sit beside it unused. Using the existing keyed type keeps one vocabulary from the command line down to the error row. The header needs to include the box-table header for that type. For the quarter wave, a small local reader that pairs `QuarterRow(box)` with `TextOf(entries, box)` keeps the four reads uniform. The order must stay freq, zin, zout, velocity factor, because the header promises that order and the first bad entry is the one reported.

Edge cases: the rods unknown's box is documented as not read. I'll still fetch all three texts up front but parse only the knowns, so a junk text there must stay harmless. A box missing from the collection goes through `TextOf`; I still need to check what that returns for an absent key, probably an empty text that then fails to parse as an entry error. The quarter-wave command changes from `at` to this behaviour, which is worth a look.

Other callers need updating alongside. The rods and quarter-wave commands can pass `texts_` directly. The form needs to gather its typed texts keyed by box for each panel instead of reading widgets positionally. The SWR and gain calculators are moving to the same keyed form, so their tests change the same way.

In the impedance tests I'll add small local builders that turn the panel's texts into the keyed collection. Each test keeps its readable argument order, and the box mapping is written once. The tests should pin down these behaviours, which must not change:
- The worked rod examples give the same text and warning.
- The search below the fit returns "10.5" with `kRoundRangeWarning`.
- "9,5" is refused with "Error in one of the entry boxes" on the `--diameter` row.
- An "x" in the unknown's box does not throw.
- Zero or negative sections raise `bs::MathError`.
- The quarter-wave lengths "520.5" and "343.5" and the impedance "100.0" are unchanged.
- An empty output impedance is refused.